The tests that start the program as a separate process never check two promises the command line makes. The first is that `--apply-profile --dry-run` only reports what it would do and writes nothing to the boards. The second is that `--list --json` prints one JSON document that parses as a whole. Scripts and users depend on both. A dry run that quietly writes, or JSON output with stray lines around it, would break them without any test failing. I want an end-to-end test that pins both promises down.

The process-level fixture already runs the binary against a simulator scenario. It checks the exit status, stdout lines, errors and the simulator log. The existing apply-profile test uses the mixed-machine scenario and Profile.ini to show that real writes happen. Nothing runs the same setup with `--dry-run`, and nothing parses `--json` output. Other tests only compare text line by line. That catches wording changes but not whether the whole stream is valid JSON.

I'll add one test that reuses the same scenario and Profile.ini. For the dry run I expect exit status kDone and a first output line containing ": would apply ". Then I filter the simulator log down to lines starting with "W ". The only write left should be the detection handshake, "W gpu0 p1 5A:B2 [48 4C 56 4E A5] ok". Comparing against the full expected log would be brittle. Filtering for writes checks exactly the rule that a dry run doesn't write.

For JSON I join all stdout lines with newlines and parse them with nlohmann::json, with exceptions off. I assert the result is not discarded, so any stray non-JSON line fails the test and shows the text. I also check that `exitStatus` is 0 and that `boards` has three entries for the default simulated machine. The test file needs the nlohmann header. The build probably has to link it for this test target as well, which still needs a look.